When the program switches to a different bank, windows kept open from the old bank stay alive in the form store. They show stale data and hold the old bank's resources open. On a switch, every kept window except the current one should be forgotten, so the old bank is fully released.

Right now the form store in TApiContext only loses windows one at a time. CloseForm closes a single window. ForgetForm calls TFormStore::Drop for a single id after its view has closed itself. Nothing clears the store in bulk. So after a bank switch, every other kept form still holds its shared_ptr, and whatever it keeps open of the old bank stays open until each view happens to close. I want a store-level operation that erases every entry except one id, plus a context wrapper so the bank-switch handler can call it with the id of the window doing the switch. Keeping that one window matters because it is presumably still in use.

Inside the store I'll walk forms_ and erase in place, taking the iterator returned by erase so the loop stays valid. A Keep id that isn't in the store is harmless: everything just goes. The caller in the bank-switch code still needs wiring. I also need to check whether WasDropped should count these entries as dropped. A test should confirm Count becomes 1 with Keep present, 0 with Keep absent, and that the dropped forms get destroyed.